The request codec lets a text field arrive with no NUL inside it. On the way out, a text that fills its whole field goes as all of its bytes. On the way in, a length equal to the field's width is accepted, so the decoded field can be completely full with no terminator. Code that then reads the field as a C string has no end to stop at. Every decoded text should be a proper C string that fits its field. An oversized text coming back should arrive cut to fit, and an inbound text with no room for its NUL should be refused.

Both sides of the codec treat a text field's width as the most bytes the text may take. The Encoder puts strnlen(text, width) bytes, so a field with no NUL goes out at full width. The Decoder rejects only n > width, so a length of exactly width is copied in and fills the field completely. The test even locks this in: getCertInfo.sn, filled with 33 'S' and no NUL, comes back as 33 'S'. The field is later used as a string, so the width has to leave a byte for the terminator.

I am fixing both ends, not only the decoder. Tightening the Decoder to n >= width alone would make the Encoder produce bytes its own Decoder refuses, so an output field a worker overfilled would break the round trip. The Encoder should instead measure with strnlen(text, width - 1), cutting such a text one short of the field so it arrives as a C string. The Decoder refuses anything of width or more. An overrun coming back is then cut quietly, while an inbound text that cannot hold its NUL is refused. I still need to check that the decoder actually writes the NUL after the copied bytes, and that no caller relies on a full-width text.

In the round-trip test, the 33-byte sn should come back as 32 'S' followed by '\0'. The refusal test should cover three lengths against the 1024-wide function field: 1025 and 1024 must be refused, and 1023 must be accepted. I check this by whether the reader consumed the whole input and by strlen(out.function): zero when refused, n when it fits. The 1024 case is the new boundary, and the 1023 case shows I did not overshoot.